The session's two timer handlers guard against re-entry with a small scoped helper that sets a busy flag for one tick. That helper is private to this source file. Other components need the same re-entrancy guard, so the guard should be shared from the core layer. The timers' behaviour must stay exactly as it is.

Right now this file defines BusyFlag in an anonymous namespace. Its constructor takes a bool by reference and sets it to true, and its destructor sets it back to false. Copying is deleted. Timer1_Timer and Timer2_Timer each return early when their own flag (busy1_ or busy2_) is already set. Timer2 also returns early when env_.flags.exit_request is set. Otherwise each handler builds the guard so the flag stays set for the rest of the tick, including on early returns. Because the helper is file-local, any other component that wants the same guard has to copy it. The copies could then drift apart.

I'll move the class into the core layer, in a busy_flag header under the core namespace. I'll include that header here, drop the local definition and refer to it as core::BusyFlag. I'm keeping the same shape: reference binding, set in the constructor, clear in the destructor, no copying. The timers then keep the same semantics, including clearing the flag on every exit path. The anonymous namespace stays because RefreshedAfterWrite still lives there. The new header has to exist, and the build probably needs to pick it up. A small test should check that the flag is true while the guard is alive and false after it is destroyed, and that the early-return checks in both timers still skip a re-entrant tick.